When a window scale is asked for explicitly, the window opens at that scale even if it is too big for the desktop, so it runs off the screen. The scale asked for should be capped at the largest one that fits, with a one-line notice saying so. An unknown desktop size should leave the asked scale alone.

Today open_window takes the scale as given whenever it is above 0. Only a 0 goes through desktop_scale, which reads get_desktop_resolution and calls choose_window_scale, falling back to 1 when the query fails. So an explicit 4 on a 1920 x 1080 desktop makes a window that cannot fit. I want one pure function, window_scale_for(asked, width, height), that returns min(asked, choose_window_scale(...)) for a known desktop. When asked is 0 it returns the largest scale that fits. When the size is unknown (0 or less) and a scale was asked for, it returns that scale unchanged. I keep the decision out of open_window so it can be tested without Allegro. That also makes desktop_scale unnecessary. open_window then queries the desktop itself, treats a failed query as 0 x 0, and prints one line to stderr when the scale it ends up with is smaller than the one asked for.

The header comment needs rewriting. Tests should check that the scale is capped (4 becomes 1 at 640 x 480 and 2 at 1920 x 1080). They should check that a smaller request is kept (1 at 3840 x 2160) and that a request which fits is kept (3 at 2560 x 1440). Asking for 0 should match the fitted scale. An unknown size should keep 3 for an explicit 3 and give 1 for a 0.